If a copied link is not taken for a zip link (for example because its server does not answer), copying the same text again does nothing. The monitor ignores it as a repeat. Copying it again should check it again. Only the link already acted on should count as old news.

Today onClipboardText drops any text equal to lastClipboardText_, which it records before the check even runs. So a link whose check fails, for instance because its server did not answer, cannot be retried by copying it again until some other text has been copied in between. The thing worth deduplicating is not the last text seen but the last link acted on, lastUrl_, which act probably sets. Keying on that lets lastClipboardText_ go, both here and as a member in the class declaration.

Deduplicating in onClipboardText alone is not enough. While checker_ is still busy with earlier texts, lastUrl_ may yet change, so the early return there only applies when the checker is idle. The final word belongs to onChecked, which acts only if the text differs from lastUrl_. That also stops two quick copies of the same link, both still pending, from acting twice. Tests should cover three cases. A failed link copied again gets checked again. An acted-on link copied again is ignored. Copying A, then B, then A while checks are pending acts on each link at most once in a row.